Saving a project or exporting audio picks a temporary file name beside the target and only checks that nothing has that name yet. Two saves into the same folder at once, on different threads or from two running copies of the program, can pick the same name. A name held by a link that leads nowhere also looks free, so the write would go through it. Each save or export should own a fresh, empty temporary file. Saves should also clear the temporaries a killed save left behind.

Today shortTemporaryFileBeside draws eight hex digits from juce::Random::getSystemRandom(), which is one generator shared by every thread. It loops until file.exists() is false and returns that name without creating anything. The file is created later, when a FileOutputStream opens it. In the gap between the check and the open, another save can pick and open the same name. A dangling symlink probably reports as not existing, so opening it would create the file at the far end of the link. The loop also has no bound.

I want the check and the creation to be one step. On POSIX that means open with O_CREAT | O_EXCL, which fails with EEXIST on any entry, links included. On Windows it means CreateFileW with CREATE_NEW. Any other failure, such as a missing folder or one that can't be written, should return an empty File at once instead of drawing again. I'll give each thread its own thread_local juce::Random and cap the draws at 64. With 2^32 names, hitting that many taken names in a row means something other than chance is at work.

The header then describes a function that creates the file, so I'll rename it to say so. I'll add an overload that takes a number source, so tests can script which names are taken. The one-minute abandonment age moves from the export code into the header so that saves can use it too. The save path and the export path both check for an empty File and fail cleanly. Export also sweeps up save leftovers, since the two can share a folder.

The tests should pin down these cases. The created file exists and is empty. A second call never returns the same name. A missing folder gives an empty File. Names held by a file, a dangling link and a folder are each skipped, and none of those entries is touched.